Writing summaries into the cache with the full-text index on is much slower than it should be. On about 100,000 summaries, most of a sync's write time goes to the index rewriting the same rows again and again as it merges its small pieces. Writes should get noticeably faster. After a sync there should be a way to compact the index, so that searches do not have to look in many scattered pieces. Search results and their order must stay exactly the same. Caches created by earlier versions must keep opening and answering as before.

Today the FTS5 index behind Search runs on its default merge settings. Each transaction, and each statement, writes its new terms as a small segment. By default FTS5 merges as soon as four segments share a level. A folder sync writes summaries in batches of 500, one transaction per folder, and SaveBody writes one body per transaction. So the index keeps folding freshly written rows back into larger segments, and on a large cache that merging dominates write time.

My plan has two parts. First, during migrate I raise the index's automerge to 16 through the 'automerge' command on messages_fts. Waiting for sixteen segments rewrites each row roughly half as often. This is only a tuning: if the statement fails, the index still works with its old behaviour, so I ignore the error rather than fail the open. Because it runs on every open, an older cache whose config table holds only the version picks the setting up as well. Second, a new Store::MergeIndex folds the leftover segments together after a sync. I considered an 'optimize' call, but it would rewrite the whole index in one go and hold the connection the whole time. Instead I issue 'merge' steps of kMergeStepPages (500 pages, about 2 MB) in a loop, each as its own statement, so other calls can run between steps. FTS5 signals that a step found nothing to merge by changing fewer than two rows, so I compare total_changes() before and after each step and stop when the difference is under two. Without fts_ the method does nothing.

The edge cases are these: a cache with no index, a second merge with nothing left (it has to end quickly), and writes after a merge still getting indexed. The header comment should say that Search results do not change. The benchmark should time a merge after each checkpoint's writes. Because the median hides the batches that pay for large merges, it should also report an overall rate across every batch.

The tests should pin the invariant. I collect every ranked search of the shape fixture, for several queries (Latin, CJK, mixed), each account filter, and limits of 7 and 1000, as ordered account/folder/uid keys. I then merge and compare the results for exact equality. I also check that the count of distinct segid in messages_fts_idx drops, that a second merge succeeds, and that a new SaveBody is still findable.

A second test deletes every config row except 'version' from a closed cache. After reopening, it checks that automerge = 16 is back, that results stay equal across a merge, and that a fresh summary save is searchable.